Screens that watch the router still unregister by hand in their destructors, using an integer handle. A page can outlive the router, and then that cleanup call reaches a router that is already gone. Each screen's subscription should end by itself when the screen is destroyed, and this should work no matter which of the two dies first.

Today LaunchPadScreen stores an int routerObserver_ from context_.router->addObserver. Its destructor calls removeObserver only when context_.router and the handle are non-zero. The pointer check does not prove the router is still alive. This page may be deleted after the router, so that call can reach freed memory. GrownUpsScreen and ProfileChooserScreen (with its store observer) follow the same pattern.

I'll use the router's observe, which returns an Observation from ObserverList.hpp, and hold it as routerObservation_. Destroying the member ends the subscription, so the manual removeObserver line in the destructor goes away. The model_->setOnChange(nullptr) reset stays, because the avatar chooser's callback may keep the model alive longer than the screen. The header needs the include and the new member type. The sibling screens get the same change.

A test should check two things: that the lambda is no longer called after the screen is destroyed, and that destroying the router before the screen does not crash. I still need to look at how Observation handles a source that is already gone.